The header comment of this regex wrapper explains only that it uses PCRE2 on Linux and Windows' own class on Windows, works on UTF-16 units, and returns empty results on failure. It does not say how Linux bounds runaway matches, when machine code is used and when it is not, or where the Linux engine still departs from ECMAScript 3. Callers and maintainers need that written next to the code so they can predict results and timing.

Today the file's opening comment covers the engine choice, the UTF-16 unit model and that every failure gives an empty result without throwing. It is silent on the Linux time budget: one budget per execute or replace call, a second plus a microsecond per subject unit, shared across all start positions. It is also silent on PCRE2's per-start step and memory limits, and on the rule that subjects of 16 Ki units or more are matched by machine code. I want all of this written in the header, together with the exception: patterns with a back-reference, or with two unbounded quantifiers, stay interpreted. Machine code answers differently for back-references to unset or open groups, and it does not count the steps that bound one start position. Without that reason someone will likely "optimise" by turning machine code on for everything.

I'm also listing the known ECMAScript 3 gaps with concrete cases. One is an empty-match iteration ending a repeat, so `(a|)+b` on "aab" leaves $1 empty. Another is back-references seeing captures from earlier iterations. The third is the extra IgnoreCase pairings, such as U+00DF with U+1E9E. This text is documentation, so it has to agree with the implementation. I still need to check that the budget formula, the 16 Ki threshold and the exception rule in the code match these words exactly. Tests should pin the documented departures so the comment stays true.